The read benchmarks compare the library's calls against yardsticks such as the bare decode loop, but the bare decode loop is timed by the processor time of its own thread while the calls it is compared with are timed by the clock on the wall. On a busy machine the yardstick looks faster than it is against the calls, so the targets in the report are unfair, and the processor time the library's worker threads spend is not visible anywhere. All yardsticks and calls should be timed by the same clock, with the process's processor time reported alongside.

Today almost every read benchmark here is registered with UseRealTime, so its reported time is wall-clock time. BM_BareDecode is the exception: it has only a unit, so Google Benchmark times it by the processor time of the benchmark thread. Report then builds the serial yardstick from BM_PlainRead's wall-clock rate and BM_BareDecode's processor-time rate and compares the whole-case calls against it. Two different clocks feed one ratio.

That mix goes wrong in two ways. When other work shares the machine, the decode loop's processor time barely moves, but every wall-clock figure grows. The yardstick gains on the calls, and the library looks worse than it is. Also, the calls may use the library's worker threads. Their cost is part of what a call costs, and only wall-clock time or whole-process processor time captures it. Timing a single-threaded yardstick by its own thread's processor time ignores that asymmetry.

I could instead move everything onto processor time. But time spent waiting on I/O or on workers would then vanish from the calls, and the figure would no longer match what a caller waits for. So I put BM_BareDecode on UseRealTime like the rest, and leave a short comment above the registrations saying why every yardstick and call is timed by the wall clock. To keep the processor cost visible, I construct a ProcessCpu from the state in each benchmark, just before its timed loop. It probably reports process-wide processor time for the loop as a counter, which shows how much of each call is worker-thread work. I still need to check how it turns its reading into a counter: whether it reports on destruction and whether that lines up with iterations. I construct it after the setup work, meaning the file reads into data, vexaOpenRead and the first vexaReadCaseRecord, so setup is not counted.

Switching to UseRealTime changes the benchmark's reported name: Google Benchmark appends "/real_time". Report looks BM_BareDecode up by name, so that lookup has to become BM_BareDecode plus the shape plus "/real_time". Otherwise Of probably finds nothing, decode comes back as zero, and the guard sets serial to zero. The ratio would then quietly go missing rather than fail loudly. The lookups for BM_BareCopyOut and BM_PlainRead already carry the suffix.

The same reasoning applies to the write benchmarks and to the other read benchmark file. There BM_BareEncode and that file's BM_BareDecode move to wall-clock time in the same way and gain the same ProcessCpu. The write side pauses timing around the unlink in RemoveUntimed, so that helper also has to pause and resume the ProcessCpu. Otherwise the removal would leak into the processor counter. Nothing in this file's loops pauses timing, so no such handling is needed here. BM_RandomSeekAndRead and BM_GetValueNumeric keep a handle open across iterations, which is fine because the counter starts after the open. The write file's Report and targets probably need the same name fix and still need a look.

A check should confirm that Report finds a non-zero BM_BareDecode rate for both shapes, so serial is computed rather than falling back to zero. It should also confirm that each benchmark here reports the processor counter. A run with a competing load should show the decode yardstick and the calls slowing together, instead of the ratio drifting against the library.